If a window is closed while its navigation stack is still animating a push or pop, the transition's completion handler still runs once the animation ends and touches the destroyed navigation controller. The finish step should do nothing when its navigation stack no longer exists, so closing windows mid-transition stays harmless.

In NavigationController::transition, the finish lambda captures raw `this` alongside QPointer guards for the from, to and leaving view controllers. It then clears running_, compares fromGuard against topViewController(), and hides views. The view controllers are guarded, but the controller itself is not. The animation that calls finish can outlive the stack: a test fixture or a real window may tear down the navigation controller while an animation is in flight. The first member write to a dead object is then undefined behaviour.

I'll add a QPointer to the controller, capture it in the lambda, and return at once when it is null. That follows the guard pattern already used in this function, and I don't need to rework who owns the animation. I still want to check whether the animation holds other references. A test should close or destroy a window during a push and then let the event loop run past the animation without a crash.